The test ATransferCutShortKeepsTheJobLogThere decides that a job log download has started by looking for a hidden dot-named file with data in the log folder. If the download writes its partial data under another name, or to a file with no name in the folder at all, the test never sees the transfer begin and fails. It should notice the first data reaching disk however the in-progress file is named.

Today the `began` lambda walks `names_in(log.path())` and returns true once some entry starting with "." has a nonzero `file_size`. That ties the test to one naming scheme for partial downloads. A download that writes into a temporary file with no directory entry, or under any other name, leaves nothing for this scan to find, so the 30'000-iteration wait runs out and `EXPECT_TRUE(began())` fails. Updating the prefix check to match a new name would still miss the nameless case. What the test really needs is "this process has written something into a file in the folder", and /proc shows that directly. Each link in /proc/self/fd resolves to the open file's path, and a nameless one reads as "{folder}/#{inode} (deleted)", which still starts with the folder path and a slash. So I add a helper that takes a pid string ("self" here) and the folder, and returns the size of the largest open file whose link target sits under that folder. `began` becomes that size being above zero.

Descriptors can close between listing and reading, so `read_symlink` and `file_size` share an error_code of their own, and a failed one just skips that entry rather than throwing. An error opening or stepping the fd directory ends the loop and returns whatever was found so far. Taking the largest size is enough for a "has anything arrived" check. This is Linux-only, which the tests probably already assume. The test itself still checks that the download future has not finished at that moment, and that part stays the same.